The platform tests assume POSIX, so they cannot build or run now that the library is getting a Windows platform layer. The date-line zone test changes TZ inside the running process and calls tzset, but some systems read TZ only when a process starts. There the test checks nothing real. The file-handle test makes its folder with mkdtemp under /tmp and removes it with "rm -rf". I want these tests to run on Windows as well as on POSIX, and to keep checking what they check today: the zone in the Date line, and file handles with backslash paths.

Today the date-line test uses a small ZoneGuard class. It saves TZ, sets a new value, calls tzset, and puts the old value back on destruction. Inside one process it tries three zones. With "UTC0" it expects a full Date line ending in +0000. With "<+0530>-5:30" it expects " +0500", which shows the minutes are dropped. With "<-03>3" it expects " -0300". This only works where the C library reads TZ again when tzset is called. On a system that reads TZ only at process start, the guard changes nothing that the date code sees. I can't make that system re-read the zone, so the zone has to come from outside the process.

So I'm replacing the test with one that reads the zone it runs in. It takes TZ and an expected suffix, PEL32_EXPECTED_ZONE, from the environment, and asserts that both are set. That way a run without them fails and does not pass quietly. It checks the whole Date line against a pattern. The pattern used to hard-code +0000; now it accepts any sign and four digits, [+-][0-9]{4}. The test then compares the last five characters of the line to the expected value, and prints TZ in the message so a failure says which zone it was. I'm putting it in its own suite, ZoneFromEnvironment, and not under Platform. The build side can then leave it out of the ordinary run and start it once per zone, each in a fresh process with TZ set. The three cases I had, UTC, a half-hour zone that drops its minutes, and a negative zone, should become those per-zone runs. I still need to look at the CMake/ctest files to register them. The comment above the test should say that the minutes are dropped and why the zone comes from outside the process.

With ZoneGuard gone, <ctime> is no longer needed in this file. The file comment also says "POSIX platform layer", and it should now just say platform layer.

The file-handle test has the same problem with its temporary folder. mkdtemp with a /tmp template and system("rm -rf ...") are POSIX only. The other changed test files already use a TempDir helper through support/files.h, and CheckDir wraps one. So here I'm including support/files.h and using TempDir. I assert that its path is not empty, and I let its destructor clean up instead of shelling out. dir becomes a std::string, so the calls to fileOpenRead and fileCreate take dir.c_str() or build a path from dir.

Some edge cases stay as they are. The file is still joined with a backslash, "\\a.txt". The check that a missing deep path gives -1 still uses forward slashes, "/no/such/file". Opening the folder itself for reading must still return -1. I need to confirm that the Windows layer returns -1 there and not a valid handle, because opening a folder with CreateFile can behave differently from POSIX open.

The test should pin down the exact zone suffix for each configured TZ, including the half-hour zone, and that the line format holds for any zone. The backslash-path and failure cases should still hold on both platforms.